Every place in the project that reads UTF-8 decodes it with its own small loop, and each treats bad bytes a little differently. The T-SQL string literal typing should count its length in UTF-16 units, as nvarchar counts them, by the same rule the rest of the code uses.

In TypeOfLiteral, a kString literal gets its length from an inline loop over literal.text. It counts every byte that is not a continuation byte (c & 0xC0 not 0x80) and adds one more for a byte matching (c & 0xF8) == 0xF0, which it takes as the lead of a surrogate pair. The result then sizes nvarchar or varchar, depending on literal.flag, with a floor of 1. This is one of several hand-written UTF-8 walks. The sample generator, the LIKE matcher, the T-SQL string functions and the JSON report each have their own, and they disagree on malformed input. So I am replacing this loop with the shared text::Utf16Length from platform/text/utf8.h, which the other callers are moving to as well.

That means this type's length now follows whatever rule the shared decoder uses for ill-formed bytes. It may count a bad run as a single U+FFFD instead of once per lead-like byte, so the length of a broken literal could change. I still need to check that. A test should pin down plain ASCII, a BMP CJK character counting one, a four-byte character counting two, and an empty literal still typed with length 1.